When a notice appears at about the moment the editor window becomes active, for example as a file dialog closes, a screen reader talks over it while announcing the window and its focus. Today the notice is repeated only if it arrived while the window was inactive. A notice that arrives just after activation is lost. Such notices should be repeated once, whichever came first.

At the moment `ShowWithActions` sets `m_bUnheard` when the window is not active. On `ActivationChange`, `changeEvent` then waits `NoticeAgainAfter` and re-shows the newest row by hiding and showing it. That misses the case where the dialog has already closed and the window is active when the notice comes. Re-showing the row also leans on the reader announcing that row's notification a second time, which it may skip because it heard it once already, or never heard it. So I will treat closeness in time as the test: one `QElapsedTimer` for the notice and one for activation. If either event happens within `NoticeAgainWithin` of the other, I schedule a repeat. The repeat is spoken through a separate `CAnnouncer`, so its notification is fresh.

`m_bSaidAgain` guards against a double repeat when both paths fire. It resets with each new notice. When the delay ends, the repeat says `m_messages.constLast()` and nothing if the list is empty. The source file needs to include the announcer's header, and I still need to check what `CAnnouncer::Say` does. Tests should pin down that the repeat happens once when activation comes first, once when the notice comes first, and not at all when the two are further apart than the window.